What a wire-like object does today depends on its kind, and that knowledge is scattered through hard-coded kind checks in many of its methods. These cover fill, milling, pen width, visibility from either side, connection and solder ends, which ends a drag grabs, extent margin, status-line name and measure, and pin name. Adding or adjusting a kind means hunting down every one of these checks, and they can easily drift apart. The kind's behaviour should be described once, alongside its other properties. Every existing kind should keep behaving as it does now, in both German and English.

TDraht switches on fBauteilTyp in a dozen places. SetFuellenFlag forces the fill off for btDraht, btLine, btAnschluss, btPin and btPotential, forces it on for btVerloetung, and otherwise takes the value. SetStiftBreite pins btPotential to 200. istSichtbar lets btPotential show on either side. AnschlussCount gives 2 for a wire, 1 for lead, pin, potential and solder joint, and 0 for everything else. GetLoetstellen has its own count: 2 for a wire, 1 for lead and pin, 0 otherwise. findeAnschluss lets a wire be grabbed at its last then first point, and a lead only at its first. MaxRect adds 50 for a potential. InfoString1 and InfoString2 each carry their own kind switch for names and measures. The kind table TArt already exists and holds things like Loetstellen, Umriss and Kontur, so these per-kind facts belong there too.

I will give TArt fields for each of these questions: a fill rule with free, never and always; a fixed pen width where 0 means as set; an extra margin; always-visible; the connecting-end count; the free-end count; a pin-name flag; a fixed-name flag; a measure kind; and a German/English name pair. The methods then read Art(fBauteilTyp) and contain no kind names. I am deliberately not deriving these from existing flags. For example, "has solder points" and "connects" differ for potential and solder joint. Separate fields keep the table honest and avoid a second round of special cases.

Some of the old counts disagree with each other, so the table has to reproduce each one exactly. Potential and solder joint have one connecting end but no solder points. I express that as LoetEnden() returning Anschluesse only when Loetstellen is set, so those two rows must leave Loetstellen false and the pin row must set it. A pin connects but cannot be grabbed, so its FreieEnden is 0 while Anschluesse is 1. The free-end count of 2 reproduces the wire's last-then-first check order. For names, potential and solder joint always show their kind name even when named, which is the NameFest flag. Any other named object shows its own name. A kind with an empty name falls back to fName, as the old default did. The hole-distance suffix applied only to wires, so the wire gets dmLochabstand and the lead gets plain dmLaenge. Line and polygon count points, and the rectangle shows its sides.

Milling is the one place where I change the test's shape. It used to be btLine or IstGeschlossen(), and it becomes Umriss && Kontur from the table: outlines built from their own vertices, while a circle mills itself. I need to check that the rows for line, rectangle and polygon set both flags. I also need to check that no instance-level closedness was relied on elsewhere.

The drawing code in Paint, ZeichneAuswahl, Region and ZeichneDraht also switches on kinds, so it moves to a drawing-kind enum in the table as well. The second disc in ZeichneDraht then keys off two connecting ends. The dialog choice gets its own enum too. Every table row needs its values filled in to match the old switches. Rand is a uint8_t, which is enough for the 50 it has to hold.

A test over all kinds should pin down the invariants. Free ends never exceed connecting ends. A conducting kind has at least one solder end. An outline places itself by position in its dialog. Every kind with a picture of its own opens a dialog and returns a non-empty InfoString1 in both language indices. The test must restore LanguageIndex afterwards.